With pacing turned on, sending a long file to the camera over the serial line takes noticeably longer than the negotiated speed allows. Each roughly 10 ms slice waits its full transfer time after it starts, so the time spent in writes and oversleeping piles up across the whole file. Paced output should stay close to the real line rate over a long transfer, however many slices it takes.

Right now CameraLine::Write cuts the buffer into slices of baud/1000 bytes (at least one), writes each slice through platform::WritePort, then sleeps until sliceStart plus the slice's transfer time at ten bits per byte. sliceStart is read fresh for every slice. Any delay in the write call or in waking from sleep_until becomes the start of the next slice's window, so the error grows with the number of slices. The per-slice sleep is where the drift comes from. Pacing itself is not the problem.

I'll fix one base time and compute each due time from the total bytes done so far. Then the deadlines are absolute and a late wakeup just means a shorter next sleep. The base should be the later of now and the time the line last became free, kept as a new steady_clock member lineFreeAt_ in the header. That way a Write that comes right after another does not overlap its predecessor's bytes. Its default value is the epoch, so the first call just uses now. Without pacing the base stays now and lineFreeAt_ is never touched. A test should pin down the timing: a long paced write at a known baud should take close to bytes × 10 / baud in total, and two writes back to back should still be spaced out.